Exporting a long route timeline fails. The ffmpeg filter graph grows with every piece of the timeline, and it is passed to ffmpeg inline as a single command-line argument. Past what the system accepts for one argument (128 KiB), ffmpeg cannot even be launched. Exports of any length should work. The graph should reach ffmpeg in a way that does not depend on that limit, and when it cannot be delivered, the export should fail with a clear reason.

Today FFmpegCommandLine::arguments builds the whole argument list, and the filter graph sits in it right after "-filter_complex". It fails only when the timeline cannot be turned into inputs or the output path is not absolute. For a long timeline the graph string alone goes past the per-argument limit, so the process launch fails. Splitting the graph across arguments does not help, because ffmpeg wants it as one value. My fix is to have ffmpeg read the graph from a file using "-filter_complex_script", with the script path given as "file:" plus the path, the same way the other files are named.

So the builder returns a Command rather than a bare list. It holds the arguments, the graph text and the script path, and it has a writeFilterScript method that writes the graph as UTF-8. That method returns a translated reason if the open, write or flush fails. I keep writing separate from building so callers and tests can inspect or replace filterGraph before anything touches disk. The script path is checked through libavFileName just like the output path, and either one failing reports notAbsolutePath with the offending path.

The exporter probably needs to choose a script path, likely in its staging directory, and write it before starting ffmpeg. That still needs a look. Tests should pin down that the arguments now hold the "-filter_complex_script" pair where the graph was, and that filterGraph carries the exact graph text. A shared test helper should write the script beside the output so the existing end-to-end tests still run ffmpeg.